The pixel conversion tests describe test surfaces in more than one way. Most suites use a shared test image type. The band and threading tests carry their own private surface struct, which has its own random fill and its own work-box helper. This duplication means fixes to how a surface's pitch, storage rows or work box are computed must be made twice, and the two versions can drift apart. I want every conversion and resample test to use one shared test surface type from the test support code, with one way to fill it randomly and to get whole or partial work boxes.

Right now the resample, packed-route and linear-kernel tests all build images with the shared TestImage helper. It stores a format, dimensions, an optional depth and padding, a byte vector, and Set and Get accessors. The band-cut and threading tests do not use it. Instead they define a local Surface struct. Its pitch is pixel::StorageRowBytes, its byte count is that pitch times pixel::StorageRows, its constructor takes a seed and fills the bytes from an mt19937, and its Box(top) method fills in a PixelBox by hand, including the extent fields. That is a second description of the same concept, and its box construction is not guaranteed to match whatever the shared helper produces.

I'm consolidating onto one type, TestSurface, kept in tests/support/test_surface.h. It names what these objects are: surfaces that hand out PixelBox views, not images in any higher sense. I'm renaming rather than adding a parallel type so the tests have one vocabulary. In the packed-resample file the change is purely mechanical. FillRandom's parameter becomes TestSurface&, and every construction site, including the padded ones with depth and trailing row padding (12 for the source, 8 for the destination), keeps its arguments exactly as they are. The linear-kernel and resample-function files get the same treatment, and img.Box() becomes img.Whole() where a codec is created.

For the band tests, I'm taking the seed out of the constructor and calling Randomize(seed) explicitly, keeping the seeds 1, 2, 3 and 4. Then Box() maps to Whole(), and Box(top) maps to Work(0, top, width, height). The original box set top but kept bottom at the full height, with left at zero. So Work must take right and bottom as absolute coordinates, not as a size, or the band tests quietly change what region they cover. I need to check that in the helper's signature. I also need to check that Randomize fills the whole byte vector with the same mt19937 byte sequence the old constructor produced. Otherwise the thread-count comparison still holds, but the test inputs differ. The old struct had packed rows and no padding, so the TestSurface built there must default to zero padding and a depth of 1.

DXT formats matter here. The old Surface sized storage by StorageRows and StorageRowBytes, and its comment says the work-box top is given in surface coordinates, as a lock gives it. TestSurface has to size block-compressed formats the same way, or the band-cut test's check that DXT bands start on block rows would test the wrong buffer. Any other file that still says TestImage, or includes the old header, will need updating too, probably including the MakeConverter helper's signature.

No new assertions are needed. The tests themselves pin this down: the packed and row routes must still produce the same bytes with padding left untouched, the band results must be identical across thread counts, and every row must be covered exactly once. If all of these pass unchanged after the rename, the shared surface is behaving the same way as both of the types it replaces.